A newly constructed PieceBuffer holds no memory until the first non-empty Append, so Append needs a special case for empty pieces and view() on a fresh buffer gives a null data pointer. The buffer should always own valid storage, and the hot Append path should stay small.

Today data_ starts out null, and Grow is only reached when a piece doesn't fit. That makes empty pieces awkward. Append has to skip memcpy when bytes is empty, because memcpy with a null pointer is undefined even for zero bytes. view() on an untouched buffer also returns {nullptr, 0}, which callers have to tolerate. I prefer to remove the null state altogether. The constructor calls Grow(0), so the buffer owns storage from the start. Then Append can copy unconditionally. When an empty piece lands at a full buffer, the destination is one past the end of a real allocation, which is fine for a zero-length copy. I also move Grow out of line. It is the rare path, and keeping its loop and copy out of the header leaves Append small enough to inline well.

Grow still needs an out-of-line definition in the matching source file, and it must handle being called with nothing allocated and more == 0. One open point: if the class can be moved, a moved-from instance would probably have null data_ again, so that needs a look. Tests should check that view().data() is non-null on a fresh buffer, that appending an empty piece works before and after other appends, and that contents survive several growths, including single-byte appends.